The simulated network processor's common-flash commands only accept addresses inside its own lent area, starting at 0. On the real chip the application core's flash sits in the same part, so firmware can use these commands at its own addresses, for example the NVM3 area at 0x083F5000. In the simulator those calls fail with SL_STATUS_NWP_FLASH_ERROR. They should reach the application core's simulated flash, as they do on hardware.

Today `CommonFlash` wraps one `flash::Flash` with a single "nwp-common" region from 0 to `size_`. Read and write pass straight to it, and erase checks `address > size_ || length > size_ - address` first, so any application-core address is rejected. I don't want to add those addresses as a second region of `flash_`. The application core already has its own model behind `flash::chip()`, with its own contents and persistence. A copy here would drift from what the core itself reads. So I'll let the constructor take an optional pointer to that chip flash, with null meaning none, and have the `Model` pass `&flash::chip()`. A small `part_for` picks `flash_` when it holds the whole range, otherwise the chip when it does, otherwise nothing.

That needs a `Flash::contains` built on the existing `find`. A range that straddles the two parts, or falls outside both, must fail. Erase keeps its sector-alignment check, replaces the `size_` bounds check with the part lookup, and adds up busy time from the chosen part. When no part matches, busy time stays 0. The zero-length case still checks only `size_`. The header comments and the host API comment need to describe the wider address space.

Tests should cover a write and read-back at the NVM3 address that shows up in the chip flash, an erase there, a range crossing a region end that fails, an unaligned erase that fails, and unchanged behaviour when no chip flash is given.